An invoice is either paid or not: a flag that is set by hand, with no record of when money came, how much came or from where. Partial payments and overpayments cannot be shown. Bank statements cannot be read in, and the unpaid total in the status line adds up each unpaid invoice's full sum to pay. I want payments kept as records, whether entered by hand, read from a camt.053 statement or carried over from today's flag. Each invoice should show what it still owes. The paid flag and the unpaid total should follow from that amount, so the books match what the bank received.

At schema step 8 an invoice row in tblRacun carries ZaPlacilo, a Placan flag and, for credit notes, Dobropis and IzvirniID pointing at the original. The search table tblIskanje copies Placan and ZaPlacilo. The triggers trVsotaNov, trVsotaSprememba and trVsotaBrisanje keep tblIskanjeVsota.NeplacanoCentov as the sum of ZaPlacilo over unpaid rows. A half-paid invoice therefore counts in full, and a paid one counts nothing. Credit notes are stored negative and are already subtracted when a reminder computes what is owed, but payments are not counted anywhere.

I will add step 9. It creates tblPlacila, one row per payment: RacunID (may be null while unplaced), date, amount, source, statement id, reference, payer and description. It also creates tblIzpiski, one row per statement read, with a unique index on (IBAN, Oznaka) so the same statement cannot be read twice for one account. Odprto becomes a column on both tblRacun and tblIskanje. I have two options: compute the open amount in every query, or store it and let the engine keep it current. Storing it fits how this schema already works, since the search row and the sums are kept by triggers, and the list can then sort on it as a Currency column. The server backup can skip Odprto and let the server recompute it.

The open amount is ZaPlacilo less total(Znesek) of its payments plus total(ZaPlacilo) of its credit notes, rounded to cents. For a credit note it is 0. Placan becomes Odprto <= 0, so an overpaid invoice counts as paid, and credit notes keep whatever flag they had. Existing data migrates by inserting one 'prenos' payment, with no date, for each invoice flagged paid. The amount is what it owed after credit notes, and only when that is above nought. Then Odprto is computed for all rows, Placan is derived from it, the search rows are refreshed, and the unpaid total is rebuilt from open cents. The order matters: the payments must exist before Odprto is computed, or every paid invoice would turn unpaid.

The trickiest part is the triggers firing inside each other. A payment insert, update or delete refreshes its invoice; an update reassigning a payment refreshes both the old and the new invoice. An invoice change refreshes the invoice itself plus the original of a credit note, both old and new, since IzvirniID or Dobropis can change. The refresh updates both Odprto and Placan in one statement, guarded by "IS NOT" on each. Without that guard the refresh re-fires trOdprtoSprememba (which also watches Placan and Odprto) endlessly. Writing Placan by hand is also corrected at once, which is intended because payments alone decide it. Deleting an invoice nulls RacunID on its 'izpisek' payments, since that money did arrive, and deletes its other payments.

The old trIskanjeNov goes away. A new invoice's search row is instead made when trOdprtoNov updates its Odprto, which trIskanjeSprememba now watches, so the row carries the open amount from the start. I still need to check that a brand-new row always differs from its computed values. Its Odprto is NULL, so "IS NOT" should catch it. The sum triggers use openCents, which adds the open amount in cents only while Placan is 0, so an overpaid invoice, being flagged paid, adds nothing rather than a negative amount.

Tests should cover: the migration of flagged invoices with and without credit notes; partial payment, full payment and overpayment against Odprto, Placan and NeplacanoCentov; moving a payment between invoices; deleting an invoice with statement and manual payments; adding and removing a credit note; and that a new invoice gets exactly one search row.